The dump program's test fixture and the snap program's test fixture each carry their own copy of the same logic: making a per-test temporary directory, writing the overrides JSON, running the program through a pipe, gathering its standard output and returning its exit code. The copies have already drifted. The dump fixture captures standard error while the snap fixture throws it away. I want one shared way for test fixtures to run a built program on an overrides file, so that fixes and improvements only have to be made once.

Right now DumpProgramTest builds a directory named from the process id and the test name in SetUp and removes it in TearDown. Its Run writes overrides.json, runs ZORVIC_DUMP_PATH with the options and the quoted input path, and sends stderr to a file. It reads stdout with popen/fread, reads the stderr file into err, and uses WIFEXITED/WEXITSTATUS to turn the pclose status into an exit code, or -1 otherwise. SnapTest has almost the same code, but it puts the options after the file and discards stderr to /dev/null. Both carry the POSIX includes only because of this.

I plan to move this into a shared ProgramRunTest base fixture. It owns the directory, out and err. It provides OverridesFile, which writes the JSON and returns its path, and RunProgram, which takes the program path and a ready-made argument string. Passing arguments as a string rather than as separate fields leaves each fixture in control of ordering and quoting. Dump puts options first and snap puts them last, and both keep quoting the file path themselves. Dump's Run shrinks to one line.

Some things still need checking in the base. It should keep capturing stderr into err, since the dump tests probably inspect it. The directory name no longer starts with "zorvic_dump_test_", so it must stay unique per process and per test even when both suites run at once. The include for the new header has to resolve in the test build. Once the dump file is cleaned up it should still compile without sys/wait.h, unistd.h, cstdio and sstream, because the code that used them has moved into the base. The existing dump tests that check exit codes and output should pass without any change.